The test suite has grown slow to read and maintain. Several test files each define their own little byte-pattern generator, and the flasher and bank-loader tests repeat checks that other tests already own: the exact "reading file" progress text, the hand-computed record bytes for a four-byte flasher, and the "no flasher, no file" case. When record or progress formats change, the same expectation has to be fixed in several places. I want each fact checked in one place and the test data built the same way everywhere, with no real behaviour left untested.

Today the flasher tests build their data by hand. `flasherOf` fills a buffer with `i ^ 0x5A` and poke the load address 0x0300 into the first two bytes when the size allows. `blockBuffer` writes 0x00 0x40 at the front and then fills the rest with `seed + i * 31`. Other test files do the same thing in slightly different ways: a local `patterned` with `seed + i * 13` in the image tests and a `counting` helper with `i * 7 + 3` in the record tests. None of these exact values matter to the tests. Each only needs bytes that are not all the same, so that a misplaced or dropped byte shows up.

I plan to build both helpers on one shared pattern helper, which probably lives in the common test support header, and drop the local copies. `blockBuffer` becomes the pattern plus the two address bytes. `flasherOf` becomes the pattern with the 0x00 0x03 prefix copied over it. I use `std::copy_n` with `std::min(size, 2)` so that sizes 0 and 1 still work. The size table in `LoadWholeFile` passes those sizes, so a 0- or 1-byte flasher must come back as exactly that many bytes, prefix included as far as it fits. I need `<algorithm>` for `copy_n` and `min`. The patterned contents change, but every comparison is between what the tool read or wrote and `flasherOf` or `blockBuffer` themselves, so expectations follow along automatically.

Next, the overlap. `LoadWholeFile` also compares the whole progress text, "------ reading file ------", the file name and the size in hex, for every non-negative size. That formatting is one line of output that is probably checked by the console or end-to-end tests. Repeating it in a table of sizes makes every wording change a multi-file edit, so this test should keep to sizes, outcomes and buffer contents.

`FourByteFlasherStartsAsWorkedOut` pins seven hand-worked bytes for banks 0x0B and 0x18. The 0x0B row, ending in checksum 0x77, already appears in the loader-record hand-worked table. I'll add the matching 0x18 row ending in 0x84 there, since that is where record arithmetic belongs. The claim that two bank files differ only in the bank byte and its checksum then follows from the record encoding plus the existing `FlasherWithBankByteThenTheBlockAt4000` test, which probably checks the block after the flasher. I still need to confirm that it compares the full tail.

`NothingWithoutAFlasher` checks that with no loaded flasher `writeBankLoaderFile` returns 0, writes nothing and prints nothing. The end-to-end start-up tests are being reshaped to cover each early end, including the missing flasher case, and to assert that no catalogue or image appears. I think the unit case adds little on top of that, though I should check whether the zero return is asserted anywhere else before dropping it. In the same cleanup, similar near-duplicates elsewhere go too: the "off writes nothing" image test, the 16-bit length and decoder-damage record tests, the verbosity-two ROM progress test and the three-digit block file name test. Those are handled in their own files.

What must stay pinned here is that each flasher size in the table produces the right return code and stored size, and that the stored bytes equal the input. The bank-loader file must keep its layout: flasher record with the bank byte, then the block at 0x4000. It must also update the image slot only when the file was actually written. After the rewrite I'll run the suite to make sure the edge sizes 0 and 1 still build correctly and that no test relied on the old fill values.